The HTTP client's connect time-out should belong to each request when it is sent. Today, a request waiting in the queue behind a slow one picks up whatever time-out is set when its turn comes. So a request sent with a short time-out can end up waiting a full minute because a later setting meant for other requests took over. Each request should keep the time-out it was sent with.

Right now processTask reads getTimeoutForConnect() at the moment the worker picks up the job. It uses that value for both the connect time-out and the low-speed limit. The time-out is not read at send time. If a request sits in the queue while the worker is still busy, any later setTimeoutForConnect call changes how long the queued request may wait. The fix is to capture the value in makeJob, where the TransferPlan is already built from the request's URL, method and headers. The plan gets a timeoutSeconds field, defaulting to 30, and processTask uses only that field. Keeping the snapshot next to the other values taken at send time is simpler than locking or versioning the setting. It also leaves the setter meaning "for later requests".

The test should make the worker busy with a slow route that answers after a delay. It then sets the time-out to 1, sends a silent request, and right away sets the time-out to 60. The silent request should fail with code -1 well within the 8000 ms asserted bound, not after 60 s. The slow request should still succeed.